While the frequency in the discone window is being typed, a value that produces no result can leave the previous base, side, disc and spacing sizes visible. Those sizes then look valid but are stale. Live edits should hide them, consistently with the other antenna windows.

Today the constructor wires txtfrequenza through plain onChange to txtfrequenza_Change. That handler parses the text and asks discone() for sizes. When the result is not shown, it resets st.f to 1, hides lblbase, lbllato, lbldisco and lblspaziatura, and returns. That hiding lives only inside that one branch. So any path where the handler does not reach it leaves the old labels on screen. This probably includes a computation that fails partway. The dipole, folded-dipole, ground-plane-gamma and windom windows are moving to onLiveChange with a second callback, and this window should match them.

I'll pull the reset-and-hide into its own hideSizes method. The not-shown branch will return through it, and I'll pass it to onLiveChange as the fallback. That keeps one definition of the "no result" state and does not copy the label list into the lambda. What onLiveChange does with the fallback, and when, still needs a look. A test should type a frequency that shows sizes, then one that does not. It should check that all four labels are hidden and st.f is back to 1.